Trigger tests still run with the test match bound. If a trigger reaches for the bound services instead of the match that steps it, the tests pass anyway, so nothing catches it. The fixture should run triggers in an unbound match so that any such reach stops the test.

The trigger fixture builds a TestMatch and takes its command manager, objects and scenario from it. It never unbinds the match. Triggers and the scenario are meant to get the match handed to them as it steps them, for example ReadTriggers, LinkTriggers, CheckTriggers and UpdateTriggers taking the match. But with the match still bound, a trigger that quietly reads the bound services gets the same objects and passes. The fix is to call testMatch.match.Unbind() first in SetUp, before UseTestObjects and BeginSession, so any such read stops the test. I also want to expose the match as a `CMatch& match` member, so tests can pass it to the scenario calls directly.

I choose unbinding over keeping the binding and checking each trigger by hand, because unbinding catches every path at once. The same thing is probably happening in the fuzz target, the walk-grid test and the scenario harness, which all unbind. Still worth checking: the setup after Unbind, such as UseTestObjects and the commands session, must not itself need the bound services. Any existing fixture test that relied on them will now stop and will need to pass the match explicitly.